Request paths are fully percent-decoded before they are split, so an encoded slash (%2F) inside a name acts as a path separator. A file or DVR name containing "%2F" then resolves to a different path. The events server should treat %2F as part of a name and never as a separator, so such requests cannot reach a file in another folder.

Today PageFolder::serve takes one string, the URL path decoded with QUrl::FullyDecoded. Once decoding is done, "/a%2Fb.html" is the same as "/a/b.html". The static-file route then looks up a nested file the client never named as separate segments. The fix belongs before the decoding: the caller now splits the path into segments first and decodes each one on its own. PageFolder therefore needs an overload that takes the segments. I keep the string-based serve as the single place that does the lookup. The overload only joins the segments back into "/seg/seg" and refuses the request when any decoded segment contains '/'. It answers with the existing not-found text as text/plain. That is the same reply a missing file gives, which I find simpler than inventing a new error.

The joined path is also what the log line and the error texts show. So I make joinedPath public and static, and HttpEvents can build its logged path the same way. A test should pin three things: "%2F" inside a segment gives the not-found reply, ordinary segments serve the same file as the old path form, and joinedPath of an empty list yields "/".